When the Preferences dialog applies settings, it writes Settings.ini by hand with its own guard against overwriting an unreadable file. Other places that touch only a few keys need the same behaviour: keep every other key, never clobber a file that exists but could not be read, and save atomically. One shared way to do this is wanted so the rule cannot drift between callers.

Today TForm2::writeSettings opens an IniFile on the path itself. If the IniFile did not load the file (existedOnDisk is false) but QFileInfo::exists says it is there, it shows unableToReadText, sets ApplyKeysUnsaved and returns false. Otherwise it lets writeApplyKeys fill the keys and calls ini.save. That check and the save are tied to this one caller. In the settings-file header I'll declare a helper next to saveSettingsFile. It takes the path and a callback that writes keys into the IniFile, and it returns an outcome that separates NotRead (with "Unable to read <path>" in *error) from NotWritten (the write failed and the file is left as it was). The header only needs a forward declaration of IniFile and <functional>.

The dialog then calls the helper and takes any outcome other than Saved as a failure. It keeps its prompt and the ApplyKeysUnsaved flag. It also takes a copy of Schemes->look() before the lambda, and it no longer needs file_messages.h. Tests should check three things. A file that exists but cannot be read stays byte-identical and returns NotRead. Keys the callback does not touch survive a rewrite. A path with no file yet gets created and returns Saved.